Every download is kept only in the local History folder, so stations that share a PostgreSQL database never see each other's recordings. When a database is configured, each saved download should also go to that shared store. Its outcome belongs in the JSON output, and a database failure needs its own exit code.

Today the CLI runner keeps the download, its summary and the HistorySaveResult from a --save, and writeDownloadExtras reports only the history save. The CliExit codes jump from ExitHistory (5) to ExitIntegrity (7). I want a separate ExitDatabase (6) for the server being unreachable, refusing the login or holding a newer schema. A failed statement or a download that cannot be stored is more like a failed save, so it probably should keep mapping to ExitHistory. In the header I add a forward declaration of CentralSendOutcome and a unique_ptr member next to m_saved, so the header does not need the central store include.

prepareDownload should upload only after the history save succeeds and a database is configured. writeDownloadExtras then emits the upload object when there is one. WatchStation needs the same flow. Tests should check that a missing database URL produces no upload key, and that a connection failure yields exit 6.